The simulate command can only write single decay curves and their IRF. There is no way to produce a scanned lifetime image: a PTU file of T3 records with line and frame markers, like a FLIM microscope writes. That makes the image reader and the image report of inspect hard to check against a known answer. I want simulate to write such a scan when asked with `--image WxH`. It should also write a matching IRF and a JSON file with the ground truth: the regions and their lifetimes, the expected decays, and which frames are complete. Users should be able to set the regions, frames, incomplete frames, bidirectional and sinusoidal scanning, and the sync period.

Today `run_simulate` validates a `core::DecaySimulationSettings` and writes decay and IRF histograms to `--out-decay` and `--out-irf`. Nothing in it can express pixels, lines or frames. The pieces for an image already exist elsewhere: `core::image_truth` and `core::simulate_pixel` on the core side, and `histogram_file_io::write_ptu_scan` with `PtuScanSettings` for the file. The reader and inspect already understand scans. What is missing is the command-line route that ties them together and records the truth in a form a test or a user can compare against.

I will let `SimulateRequest` carry an optional image. When `--image` is given, `run_simulate` hands off to its own image path, and the curve path stays as it is. Reusing the curve path per pixel would be wrong. A scan needs micro times folded over the sync period and photons placed in scan order, which is what `write_ptu_scan` does through a per-pixel callback. In that callback I turn each pixel's simulated counts into one photon per count on channel 0 and tally the photons written. The IRF goes out as an ordinary PTU T3 decay with the same record type. It is Poisson-sampled from `truth.irf` using a generator seeded from the spec's seed XOR a constant, so it does not share a stream with the pixels. Both the scan and the IRF names must fit PTU. The truth goes through `replace_file_contents` as ordered JSON, so the keys stay in a readable order.

The truth has to say enough for a reader to check itself. It lists every setting, each region's rectangle, components, log width and photons, plus the lifetimes actually simulated and the folded expected decay. It also gives the frame layout. Complete frame numbers are listed in file order, shifted by one when an incomplete first frame precedes them, because that is how a reader numbers them. The path defaults to the scan's name with its extension replaced by `.truth.json`.

Several defaults suit curves but not images. So when the user does not give them explicitly, the image uses a bin width of 0.05 ns, an IRF position of 1 ns and no background. `--bins`, `--fractions` and `--peak-counts` make no sense here and are refused. The bin count is the sync period over the bin width, rounded up with a tiny tolerance so an exact division does not gain a bin, and it must lie between 1 and 32768. `--background` is given per bin and becomes a per-pixel amount. Without `--region`, each `--lifetimes` value becomes a vertical stripe. A stripe that ends up zero pixels wide on a narrow image is skipped. `--region` text is split on `@` into 2 to 5 parts. Corners must be whole, non-negative and at most 1e6, and the fraction count must match the lifetime count. Errors from `validate_image_simulation` are rethrown as CLI validation errors. By default a pixel gets twice the brightest expected photons per frame in sync periods, with at least 64, so photons rarely crowd a pixel.

Beyond this file, `SimulateRequest` needs the image member and the test needs the image reader header. The help test should also list the new options.

A test should run a small bidirectional scan with an incomplete first frame and overlapping regions, then read it back with `read_ptu_image`. It should pin the width, height and bin count, three frames found with two used, and complete frame numbers 1 and 2. Photons in the image plus those in dropped frames should equal `photons_written`, with none outside lines. Each region's summed pixels, taking the last region that covers a pixel, should scatter around its expected decay plus background.